Very short samples that the detector reads correctly, such as two Chinese characters in GB18030 or the Polish word "źródło" in ISO-8859-2, are still reported as doubtful. That makes confident results look uncertain. Clear readings should be reported as sure, while genuinely ambiguous short words stay doubtful.

Right now `weigh` marks a result doubtful whenever the score is under `readableScore` or the best reading is not the detector's guess. It also demands a lead of `clearLead` = 1.0 over more common encodings and treats anything up to `fewCharacters` = 8 as too short to trust. Short samples therefore almost always end up doubtful, even when the reading is plainly right. I want to lower `clearLead` to 0.3 and `fewCharacters` to 6. I also want to doubt an unseated guess only when there is no guess, or when the guess's badness exceeds the best reading's by less than a new `switchLead` of 4. I could drop doubt for short samples altogether, but that would hide real confusion between neighbouring code pages, such as KOI8-R and KOI8-U.

The tests should pin both sides of this. The two Chinese characters and "źródło" move to `sure` cases, encoded with `iconv` and given their expected encodings and numbers. New doubtful cases keep the boundary honest. "zażółć" is a Polish word the detector takes for windows-1252. "dziękuję" could read as windows-1250 or as a Western code page. Both must stay flagged.